When "\\.\kelvra" (port access) is not held, a board chosen with VARNO_ActiveBoard is never reset. Once port access returns, the library drives the board from whatever state it was left in. Also, if a later VARNO_DriverInit fails to get port access while an interrupt acquisition is running, VARNO_INT_AdStop answers 13 and does not tell the driver to stop. Nothing else can end that acquisition. The fix should do three things. A board must never be driven without its reset. Stop must reach the driver whenever the interrupt device is held. The pacer park it cannot make then must happen before the board is next touched.

Today every routine on the active board guards itself with BoardPortsUsable, which needs both a held port-access handle and a selected board. ResetBoard has the same guard and quietly returns OK when ports are unusable. VARNO_ActiveBoard calls it and then moves on, so a selection made without port access simply loses its reset. VARNO_INT_AdStop bails out with DREMOR_ERR_BOARD_RANGE under the same guard, before it sends IOCTL_VARNO_STOP. So an acquisition started earlier keeps running in the driver even though the interrupt device is still held.

The cause is that "cannot touch ports now" gets treated as "nothing needs doing", when really it means "do it later". I'll record the debt instead. There will be two flags: a reset owed, set by VARNO_ActiveBoard, and a park owed, set by a stop that could not reach the pacer. A single BoardReady will replace BoardPortsUsable as the guard everywhere. It answers the same question, and when the answer is yes it first pays what is owed. A reset wins over a park because ResetBoard already parks counter 0. For the same reason VARNO_ActiveBoard clears any owed park before it marks the reset owed. I prefer this to redoing the reset inside VARNO_DriverInit. With the debt paid lazily at the next access, the reset runs only when the board is actually driven, and it covers every path back to port access with one rule.

ResetBoard loses its own guard, since its callers now check first. That means I still need to look for any other caller of ResetBoard that relies on the old self-check. In ConversionsAllowed I put the board-index test before BoardReady. A conversion refused because a rescan found fewer boards then touches no port, owed reset included.

VARNO_INT_AdStop gets three branches. With ports usable, it parks counter 0 and then sends the stop, as now. With neither ports nor the interrupt device, it does nothing and answers 13. With only the device held, it sends the stop and answers that request's status, OK or DREMOR_ERR_INTERRUPT_REQUEST. It also marks the park owed, but only if a board has been selected. Without a selection there are no derived ports to park, and the owed park would never be paid anyway, because BoardReady requires a selected board. If the stop request fails, the park stays owed, which is still right.

The header notes must change to match. VARNO_ActiveBoard no longer "skips" the reset; the reset is owed until the next access. VARNO_INT_AdStart keeps its configuration code when it refuses. VARNO_INT_AdStop has its own rule. The requests that need no port are sent regardless of port access. The existing guard test helper needs to know whether the interrupt device is held, because AdStop now sends a stop in that case.

The tests should start an acquisition, then make VARNO_DriverInit fail on port access only. They should check that start refuses and sends nothing. They should check that stop sends IOCTL_VARNO_STOP, disarms the driver, leaves the port trace empty and the pacer unparked, and reports a failing stop as such. The fetch should still work. Then, with port access restored, the first VARNO_Do must emit the counter-0 park before its DigitalIo write. A separate test keeps the case with neither port access nor a device, where start and stop both do nothing and answer 13.